Today the test that catches cut captions looks only at the main window's fixed places. The analysis (fit) window is never checked, yet a short run puts a long sentence on its chi2 line, and a caption there could be cut or wrapped past its room on some tab without any test failing. Wrapped labels are also judged only by width, so a wrapped caption that runs too tall goes unnoticed. The check should also cover the analysis window of a short run, tab by tab, and should treat a wrapped caption as cut when it is taller than its place.

The present `cut_captions` builds a `Fenetre`, resizes the form, shows both setup panels, and walks every `QWidget` child of `window.form`. For each shown label or button it compares a needed width with the room available. For a button that is its size hint against its width. For a label it is the font metrics' horizontal advance against the contents rect. Widgets with no parent are skipped. Two things are missing. Only the main form is examined. And a word-wrapped `QLabel` is judged by width, although a wrapped label never needs its full advance: what can go wrong for it is height.

I'll move the per-widget check into a helper that takes any window, so one routine serves both the main form and the analysis window. Inside it, a label with `wordWrap()` is measured by `heightForWidth(width())` against `height()` instead of by width. The skip condition also changes. It now drops widgets whose `window()` is not the window being checked, not ones without a parent. Otherwise the form's walk would report captions of the analysis window, or of another top-level, as if they were its own. Keeping the label pointer from the cast lets the wrap check reuse it, so the label is not cast twice.

To reach the analysis window in a realistic state, I load the short run `fichiers/avec_commentaire.txt`. I set `file_state.fichier_donnees` and call `charge_le_fichier`, click `SpeedButton_ajustement`, and take `fenetre_ajustement()`. Then I step through every tab of `Onglets`, calling `QApplication::processEvents()` so the layout settles before measuring. Checking every tab rather than only the current one matters because `isVisible()` hides the other tabs' captions. Tabs share some widgets' text, and the same window is checked several times, so I remove duplicates from the list before returning it. That keeps any failure message readable. This needs the `QApplication` include.

Elsewhere, the placement test for the fit window probably should load the same short run early and show each tab. It then checks the window keeps its place through close and reopen, so a widening chi2 line cannot move it. What the cut-caption test must pin down is an empty list once the form and every tab of the short run's analysis window are laid out. A wrapped label that overflows vertically should fail it just as a width overflow does.